A transcription request can carry a string containing a lone surrogate under a key the job actually uses, such as the audio path, a model path or a report or subtitle path. That request is not refused at the start; it goes on into the job. It should fail up front with the usual ValueError, in both one-shot and serve mode. A lone surrogate under an unrelated key should still be accepted.

Today `load_request` strips an optional UTF-8 BOM and hands the text straight to `common::parse_json`. The serve lambda goes directly to `check_output_paths` and then to `transcribe(model_host::to_python(json), kept)`. Nothing checks up front whether a string the job reads holds a lone surrogate, so such a value is not refused before work begins. The cadence runner is being given the same guard through `common::check_readable_members` with its own key list, and I want the transcription runner to match. I will list every key this job reads or echoes: the three model paths, the audio path, device, language, the report path and both subtitle paths. Both entry points will run the check against that one list. I am not checking the whole document, because a surrogate under any other key is to be kept.

In serve mode the check has to come before `check_output_paths`, so a bad path fails before anything touches the filesystem. The header comment for `load_request` also needs to mention the new ValueError. Tests should confirm that a lone surrogate in, say, `audio_path` is refused both by `load_request` and by a served job. They should also confirm that the same value under an unlisted key still loads.